When a new schema is built, the work grid file is replaced before its archives are generated. If the build stops partway, the settings still describe the old grid's archives as current. The settings should record that the grid's archives are being rebuilt, so stale archives are never trusted.

In BuildSchema2Archives, once the '!' and '?' cells become kBlack and PxSche05.pxs is saved, the full build (neither onlyNames nor onlyNamesMaxLength) writes kWorkGridFile, copies PxSche05.pxs to kBuiltGridFile, and then opens PAROLIX1.Ini to update settings. Between overwriting the work grid and the later settings work, the ini probably still describes archives built for the previous grid. Any failure or interruption in that window leaves a new grid paired with old archive state. I plan to write a "changing" mark to SettingsFolder() + "PAROLIX1.Ini" before SaveGridText touches the work grid, through a new helper, MarkGridArchivesChanging.

Folding the mark into the later SettingsFile block is not enough, because that block runs after the grid files have already been written. The onlyNames paths are left alone, since they do not overwrite the work grid. Code that reads the ini still needs checking so it honours the mark, and the mark must be cleared once the archives finish. A test should abort the build after the work grid is saved and confirm the ini reports the archives as changing.